Self-guided captures cannot dither yet. Someone running a long autosaved sequence with the built-in guider wants the mount nudged by a small random offset between frames. The guider should then wait until guiding has settled before the next exposure starts, so that saved frames are spread out for stacking. The capture command should accept a dither amount in pixels and log each dither and each settle in the progress output. It should refuse the option, with a clear message, when self-guiding or autosave is not also on, or when the amount is outside 0.1 to 20 pixels.

Today the capture command can self-guide and autosave in continuous runs, but nothing moves the guide target between saved frames, so every frame lands on the same pixels. I want a dither amount in pixels that is applied only between frames of an autosaved, self-guided run. After each dither the guide loop waits for settling before the next exposure counts. Dithering only makes sense between frames being kept, so I reject it with exit code 2 unless both --self-guide and --autosave are given. The error text tells the user to give those too. I also range-check the value and say what was passed, as in "--dither takes pixels from 0.1 to 20, not 25". I do the option checks before connecting to any device, so the range error appears even without --simulator.

The test pins down the log format precisely. A dither line carries the elapsed time and the signed RA and Dec offsets to two decimals. A settle line gives the frame count and the settle time. For a three-frame continuous run the test expects exactly two of each, because there is no dither before the first frame, and it checks that IMG3.fits still gets saved. I use the realistic simulated mount so settling takes real guide frames, and virtual time so the test stays fast. I still need to look at how the guide loop decides it has settled and whether that needs a timeout.